The SIAPC checklist table lists the section-2 registry files (organ, budget unit, function, subfunction, program, project/activity, revenue heading, resource source and creditor), but none of them has a writer attached. They appear in the checklist, yet nothing gets generated for them. Exporting a complete SIAPC package needs those files too, so each of these nine entries should produce its file the same way the empenho, liquidação, CTA_DISP and other entries already do. The entry names, file names, checklist labels and conditions should stay as they are.

The table kItens holds one ItemSiapc for each checklist entry: an internal name, the output file name, the checklist label, a condition (kNenhuma, SoSextoBimestre or SoExecutivo), and the writer that produces the file. Writers are global EscritorPAD objects declared near the top, with a comment saying they live in siapc/files/. Today that declaration names EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO, BAL_VER, BVER_ENC, RD_EXTRA, CTA_DISP and CTA_OPER. The nine section-2 entries, from ORGAO through CREDOR, carry nullptr in their writer slot. So the checklist knows these files exist but has nothing to call for them. Whatever code walks kItens probably skips or flags an entry with no writer, and that is why these files are missing from the output.

The fix fits the pattern already in place. I declare nine more EscritorPAD globals, ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV, RUBRICA, RECURSO and CREDOR, in the same declaration line as the others. Each name matches the entry's own name string, as the existing ones do. Then I put each one in its row in place of nullptr. I could add a separate registration step, or look writers up by name at runtime, but the table is built on a direct reference to the writer object. Keeping to that keeps every entry looking alike and lets the compiler catch a wrong name. I leave each row's name, file name (including the mixed .TXT and .txt case), label text and kNenhuma condition exactly as it is. The array size kItensChecklist + 2 also stays the same, since I add no rows.

A declaration here does not define anything, so each of the nine writers needs a definition in its own source file under siapc/files/, alongside the existing ones. Those definitions must follow whatever EscritorPAD expects, and the build has to compile and link them. Otherwise the link fails with undefined symbols. I also need to check that no other global, macro or enum in the project already uses names like ORGAO, FUNCAO or PROGRAMA. These are short, all-caps identifiers, and a clash is possible.

One thing to think about is whether nullptr had a meaning in the loop over kItens, for example as a marker for entries to report but not generate. Once these rows have writers, that path no longer applies to them. I should read the consumer and confirm nothing else relies on these entries having no writer. The 2.6 label number is skipped in the sequence. That is existing label text, and I don't touch it.

For tests, I want to check that each of the nine entries now has a non-null writer. I also want a run with the checklist to produce all nine files under their listed names, such as ORGAO.TXT, RUBRICA.txt and CREDOR.TXT. The entries that already had writers, and their conditions, should behave the same as before.